When several programs register or unregister components in the same registry file at once, entries get lost. Each change reads the registry, computes the new content and renames a fresh file over it, so one program can overwrite another's change without knowing. Concurrent changes to one registry need to run one after another, each seeing what the previous one wrote, so no registration or removal is silently dropped.

Today ComponentRegistry::Apply reads the current content, works out the next content and hands it to Replace, which writes a temporary file beside the registry and renames it over the original. Nothing orders two programs doing this at once. Both can read the same old content, and the second rename discards the first program's entry. I can't lock the registry file itself, because every replacement swaps in a new inode, and a waiter would end up holding a lock on a file that is no longer the registry. So I'll take an exclusive flock on a file named after the registry plus ".lock", retrying flock on EINTR. Once I have the lock, I compare the open descriptor against an lstat of that name with SameFile. If the name now points elsewhere, or is gone with ENOENT, the previous holder has removed it, so I loop and open again. The destructor unlinks the file while still holding the lock, so waiters notice and retry. A killed holder leaves the file behind, and the next change simply takes it over.

If the lock cannot be had, Apply refuses and reports errno, leaving the file as it was. I also add a CheckWritable call and move the FileToReplace target computation ahead of taking the lock, so the lock is placed beside the file that actually gets replaced. A test should start many register tools at once, then as many removals, each with its own numbered component. It should check that no entry is lost, no removed entry remains, the other components survive, and the registry ends byte for byte as it started.